The trace lines that the programs print for benchmarks and end-to-end tests, such as "main window shown", are spelled out separately in each program and again in each reader. If one side's wording drifts, the readers wait forever. Writers and readers should share one definition of each line, and each program should stop keeping its own print helper.

In this benchmark file, kMainWindowShown is a byte literal, "main window shown". The dialog's showEvent prints that same text through its own local Trace helper. Other benchmarks and program sources repeat the pattern. "main frame shown", the "[Preparing registry]" splash marker, "finished...", "elapsed sec : " and "extracted id : " are each written as literals on both sides. The local Trace helpers also differ: one flushes stdout and another does not. I want a single header of trace-line constants that both the printing code and the benchmarks include, plus one shared Trace/TracePrintf.

Here I only need to include platform/TraceLines.h and set kMainWindowShown from TraceLines::kMainWindowShown. The string stays exactly as it is, so the readers behave the same. Since the constants are fed to "%s" and used to build a QByteArray, they are probably plain char arrays, which still needs a check. A test should confirm that the line the program prints matches what the benchmark waits for, newline included.